In CSV mode, a header whose columns only look like box names, such as " x1 " or a name with a byte-order mark in front of it, or a header that names no box at all, is quietly accepted. Every record is then answered from the start-up box values, and the run looks successful. Such a header should stop the run as malformed input, with a clear reason.

Today MapHeader refuses a header only when a column is not UTF-8 or a box is named twice, and it puts the reason in `problem`. A column like " x1 " fails the exact match, so it becomes a pass-through column. A header with no box column at all maps nothing. In both cases the run goes on, every record is answered from the start-up boxes, and the output looks normal. I'd rather reject these than quietly trim the blanks and accept them. Trimming would change what counts as a box name and could mask other mistakes, whereas an error tells the user exactly what to fix.

To catch near-misses, I check each column that is not a box name on its own: if stripping blanks or byte-order marks from its ends would give a box name, it is a problem. Answer columns must still be treated as before. I'll update the MapHeader comment, the help text and the exit-status 2 wording to match. Tests should cover " x1 ", a BOM-prefixed name, a header with no box columns, and an ordinary header that still passes.